The move list, the review's preferred moves and the review bench each write moves in their own simple form, and none of them uses the full notation. For example, a recapture shows as "△２二銀" and not "△同銀". All three should write a recorded move the way the notation module does, so the three views agree.

Today the move list and the bench build each move's text with move_list_text from a RecordedMove. It writes the mover mark, the turn prefix, the square or 盤外, the piece, and 打 for a drop. It has no board context, so it can never write 同. It also cannot add the promote or no-promote suffixes or anything else move_notation derives from the position. I want one entry point in the notation module that takes a record and a move number. It rebuilds the position before move n from entries[n - 1]. It takes the previous move's destination from recorded_move(r, n - 1), or uses an empty Cell when there is none, which is the case for the first move. Then it calls move_notation with the mover's own turns as the shown turns.

If recorded_move cannot tell a single move, the function returns an empty string. The move list already turns an empty text into "？", so that case needs no new handling. The review's preferred move needs the same context, so Review should keep the boards and the last destinations per position, and move_text should go. The tests should pin "△同銀" for the recapture and the turn prefix wrapping, for example 21 giving "左19 ".